The stop-signal handling (the TStopSignals class and its helpers) still sits in the global namespace while the rest of the library lives in the project's namespace. Its names can clash with user or third-party code. It should be scoped like everything else, with the same behaviour when a freeze is stopped.

The file registers a handler for SIGINT, SIGTERM and SIGHUP. It records the caught signal in a volatile sig_atomic_t, and TStopSignals::Check throws an Exception naming the signal. All of this is at global scope, so TStopSignals is a global name. I want to wrap the whole file in the mirnax namespace. The header declaring TStopSignals probably has to move into the same namespace, and callers need a look so they qualify the name or sit inside the namespace.

CatchStop is declared extern "C". It probably lives inside the anonymous namespace with caught and late. C linkage ignores namespaces for the symbol name, but the anonymous namespace gives it internal linkage, so keeping it would not export an unscoped symbol that could collide elsewhere. I would rather give it ordinary C++ linkage so it stays internal. The catch is that passing a C++-linkage function as a signal handler is technically implementation-defined, though mainstream compilers accept it. A test should confirm the project still builds and links, and that Check still throws "The freeze was stopped by SIGINT." (and the same for the other signals) after a raised signal.